The nested-XML scan accepts a tag or attribute name that begins with a character JUCE's parser does not allow at the start of a name, such as "--" or ".b". JUCE then asserts on that input. The scan should refuse such names, as it refuses other input it cannot follow, so that malformed state never reaches the parser.

Today skipTag checks only that the character after '<', and the first character of each attribute name, passes isNameCharacter. That set includes digits, '-' and '.'. Those are legal inside a name but not at its start, and JUCE's parser asserts on them there. So "<--></-->" or an attribute ".b" gets past the scan even though the parser cannot handle it. I will add an ASCII-only isNameStartCharacter that allows letters, '_' and ':'. skipTag will use it at both places where a name begins. skipName keeps using isNameCharacter for the rest of the name. Writing a separate start test is simpler than bolting exceptions onto the scan, and it follows what the parser actually does.

The acceptance table should add one case for a bad tag-name start and one for a bad attribute-name start, both expected false. Existing valid cases must still pass.